The project-file records, including the system, modem and settings-byte records, cannot be compared as whole values. New tests of the version-67 project reader need to check that a loaded record equals an expected one, field by field, without writing out every member by hand.

Right now SystemSettingsRec, ModemSettingsRec and SettingsBytesRec are plain aggregates of uint8_t fields, std::array members and FixedText members. None of them declares equality, so a test cannot assert that a loaded record equals an expected one. The other record structs (OutputRec, InputRec, InterfaceRec and so on) are getting the same treatment, so these three have to match or record-level checks stop at them.

A defaulted friend operator== is simplest. It compares members in declaration order, follows changes to the structs by itself, and fits the C++20 style the code already uses. A hand-written comparison could drift from the fields. The defaulted form is only usable if every member is comparable. std::array and the integers are, but FixedText probably needs its own operator==, and I still need to check that. Tests should round-trip a record through the writer and reader and compare the whole value.